A panic's text does not survive a trip through Python. When Python code raises a PanicException whose message holds a lone surrogate, we lose that message and report a generic one. A Fault message holding such text cannot be turned back into a Python string either. A PanicException raised while we add the argument name to a TypeError passes through as an ordinary error and is not resumed as a panic. The PanicException type is also made lazily at the first fault, when memory may already be short. Any str Python can raise should come back unchanged, and the type should exist from import onward.

Today `get_panic_type` creates `pyo3_runtime.PanicException` the first time a fault reaches the boundary. If `PyErr_NewExceptionWithDoc` fails there, the code clears the error and faults again. A fault that happens because memory is short is exactly when making a new type is most likely to fail. I want the type made once, at import, where a failure can still fail the import cleanly. I'll add `ensure_panic_type`, which builds the type and calls `raise_pending` on failure. Module initialization calls it before building the tree. `get_panic_type` then only checks that it exists and faults if not, which should never happen once import has succeeded.

The second problem is text. `text_of` takes `str(exception)` through `PyUnicode_AsUTF8AndSize`, and that fails on a lone surrogate. So `resume_panic` falls back to "Unwrapped panic from Python code" for a message Python handled without trouble. Going the other way, `raise_panic` builds the message with `PyUnicode_FromStringAndSize`, which is strict UTF-8. Bytes that encode a surrogate would fail there, and only the fallback path runs. I'll treat a Fault's message as UTF-8 with surrogates passed through, on both sides. `text_of` will encode with the "surrogatepass" handler through `PyUnicode_AsEncodedString` and copy the bytes. `raise_panic` will decode with `PyUnicode_DecodeUTF8` using the same handler. One shared constant keeps the two sides from drifting apart. I'm also changing `text_of` to return a bool and write into an out-parameter, instead of taking a flag by reference. A missing `str()` and a failed encoding both give false and clear the error, so the generic message stays as the fallback.

I could have replaced the surrogates with "backslashreplace" or "replace" instead. That gives valid UTF-8, but the text Python sees after the round trip would no longer equal what was raised. Passing the surrogates through keeps it exact. The only cost is that the C++ string may not be strictly valid UTF-8 when `report` writes it to stderr, which I accept.

`prefix_type_error` formats its new message with `%S`, which calls `str()` on the original TypeError and so can run arbitrary Python. Right now, if that fails, it just returns and leaves the new error pending in place of the original. If that error is a PanicException, it escapes as a normal Python exception and is never resumed. Wrapping both calls in `checked` sends a failure through the same unwinding as `raise_pending`. That probably means a PanicException is resumed and anything else propagates. The header comment needs to say that this function can now unwind.

Other pieces have to move with this. The import path must call `ensure_panic_type` before anything that could fault, so that a later `get_panic_type` always finds the type. The comment on `panic_type` should say it is made at import. Any other callers that relied on lazy creation still need a look, for example code that could fault before import finishes.

Tests should pin these down. A PanicException raised from Python with a message containing a lone surrogate should come back out of the boundary with `str()` equal to the original. An ordinary Python error while formatting the prefixed TypeError should still replace the original. A TypeError subclass whose `__str__` raises PanicException, passed as a bad argument, should be resumed as a panic rather than surface as that exception. After import, the PanicException type should be reachable before any fault has happened.